When auto-tuning picks a method (very many calls, each very short), today the choice is only recorded and handed to the Java side as a list of names. The method keeps its hooks whenever its class is rewritten, so the overhead auto-tuning is meant to remove stays. The front end is never told either. Picked methods should lose their hooks in every later rewriting of their class. The front end should learn of each pick exactly once, by method ID, through the command 59 reply, except for proxy classes. Handing the list to Java must not affect this, and a fresh instrumenter start should forget the picks.

Right now `ClassDecisionsAutoTune::autoTuneInstrumentation` walks the recorded times, skips methods already in `tuned`, and pushes each new pick into `tuned` and `picked`. `takePicked` turns `picked` into names and clears it. Nothing else reads the pick. The instrumenter decides hooks without knowing about it, and the front end's reply has no place for it. So retransforming the class, which the agent's Java side probably does on its tick, puts the same hooks back.

For the hooks, I want the decision inside the instrumenter's existing "is this method ignored" check, not in a special path for retransformation. Every rewriting goes through that check: the load, a retransform, any later one. So a pick registered there holds for all of them. I'll give `Instrumenter` a way to add an auto-tuned method by class name, method name and signature, and have `isIgnoredMethod` consult that set. The match has to be exact on all three. A different overload of `tiny`, `main` in the same class, or `tiny` in another class must keep their hooks. The class name comes from `ClassData` in dotted form, while the rewriter sees slash form, so both spellings must match. `Instrumenter::initialize` should clear the set, so a new session does not inherit old picks. If a `MethodDesc` has no class data, I can't register it, so I skip that step.

For the front end I need a second list. `picked` belongs to Java and is drained by `takePicked`. If the front end read from it too, whichever side asked first would steal the picks from the other. So each pick also goes into an `unreported` list. A writer method emits byte 1 and the method's ID for each entry, then a terminating byte 0, and clears the list so every pick is sent once. The command 59 handler probably needs a call to this writer at the right point in its reply; that still needs a look.

Methods of proxy classes (a simple name after the last dot that starts with `$Proxy`) are left out of the report. The front end probably cannot resolve their descriptions in a useful way. They still lose their hooks like any other pick.

The unit test should drive real picks through `tune()`: one ordinary method and one in a proxy class `jdk.proxy1.$Proxy3`, so `tune()` returns 2. Before tuning, the method is not ignored and the report is just `{0}`. After tuning, a table checks the ignore result for slash and dot class names, the proxy method, and the three near misses. The report has to be exactly 1, the eight ID bytes of the `MethodDesc` pointer in host order, and 0, with no proxy entry. A second read gives `{0}`, and so does a read after a `tune()` that picks nothing. `takePicked` still returns both names and leaves the method without hooks. After re-running `Instrumenter::initialize`, the method has hooks again. The fixture must call `initialize` in setup, since the ignore check depends on it.

End to end, the instrumented-program test should expect the class to be rewritten again on the first auto-tune tick. The picked method's call count should stop growing while its caller's keeps rising, and the rewritten class should still pass the verifier. Polling command 59 should return the ID once.